The flop test only ever uses small multipliers, from -30 to 30, and always writes the result to a separate output number. A faster flop path for the full base is coming, so two cases need checking. One is multipliers at the ends of the 16-bit range. The other is a result written over one of its own operands. These are where overflow and aliasing mistakes would show up.

Today `FlopWithAnyOperationVector` draws `op[1..4]` from `random_below(rng, 61) - 30`. It computes `flop(x, y, op, z)` into a distinct `z` that was preloaded with `before`, and checks with `rounded(z, num, den, before)`. That never reaches multipliers near `INT16_MIN` or `INT16_MAX`. Those are the values where a magnitude of 32768 or products of cofactors could wrap. The batch bound check is also being reworked to avoid dividing there. The test also never lets the output alias `x`. A limb-based flop that reads `x` after it has begun writing `z` would pass unnoticed. I keep the existing random multipliers and add two cases. On every fifth trial, each multiplier is picked at random as either `INT16_MIN` or `INT16_MAX`. On trials where `trial % 3 == 1`, the output is `x` itself.

For the in-place case I call `flop(x, y, op, x)` and then `numcopy(x, z)`, so the rest of the test still reads the result from `z`. The output's value before the call is then `a`, not `before`. So `rounded` must receive `a` in that case, because it judges rounding against the previous value of the output. The zero fix-ups for `op[1]` and `op[3]` stay as they are; extreme values are never zero anyway. The `den == 0` branch still expects overflow unless `num` is also zero. The test should pin down correct rounding both for extreme multipliers and when the output aliases an operand.